When a record in a Dunor stream fails to parse, `TDunorCursor::ReadRecord` returns false but leaves the stream partway into the bad record: past its field-code map and any values read before the failure. The caller cannot tell where the record began, so it cannot report the offset of the bad record or retry from it. On failure the stream should stay exactly where the record starts. On success it should end just past the record's last value, as it does now. Error messages and the accepted record format should not change.

Today `ReadRecord` treats the stream as the cursor for every step. It checks that `DeclaredFieldCount` code bytes remain and takes `map` from the current position. It then calls `SetPosition` past the map and again after each fixed-size value, each 4-byte length prefix and each string or blob body. By the time a field code fails the `SWrongFieldLength` check, a length fails `SWrongStringLength` or `SWrongBlobLength`, or `Remaining()` runs short, the stream has already moved. The function also sets `error` to `SUnexpectedEnd` up front and clears it only on success, so the failure state is spread across the whole body.

The root cause is that reading and committing are the same act. I want to separate them. I'll walk the record with a local pointer `p` starting at `s.Memory() + s.Position()` and an `end` of `s.Memory() + s.Size()`. Each bounds check becomes `end - p` compared against the code `c` or the length `n`, which matches what `Remaining()` answered before. The single `s.SetPosition(p - s.Memory())` goes just before `error.clear()` on the success path. Every early return, whether the map check or one through `fail`, then leaves the stream untouched.

Another option is to save the position on entry and restore it inside `fail` and on the map check. That keeps all the per-field `SetPosition` calls and adds a restore that every future exit must remember. The pointer walk makes "stream untouched on failure" the default instead. It also drops a stream call per field in what is probably a hot loop.

While I'm here, I'll tidy the loop without changing what it accepts. For a non-referenced type, a zero code can never exceed `DataSize` or `Size`. For a referenced type, zero was the only allowed value besides 4. So I can skip `c == 0` first and then require exactly 4 for referenced types. The field lookup and the `IsReferencedType` call move after that skip and are done once per field. The record number for messages can be computed as `RecordCount() + 1` at the point of failure rather than held in a local. `error` is now set only where a failure actually happens.

For edge cases, codes beyond `FieldCount()` still consume nothing, so `p` ends after the last known value, as the stream did before. `n` is checked to be non-negative before it is compared with `end - p`, so a negative length never reaches the bounds test. Tests should cover several things:
- A record truncated in the map, in a fixed value, in a length prefix and in a string or blob body each returns false with `SUnexpectedEnd` and leaves `Position()` unchanged.
- A bad field code and an out-of-range length give the same messages and record number as before, also with the position unchanged.
- A valid record advances the stream by exactly the map plus its values, including when the map declares more codes than there are known fields.
- Reading several records in a row still lines up.

Callers that might have relied on the old partial advance still need a look.